The share-state flags of the Twitter core object are eight loose booleans spread among unrelated members, with no note of what each means, how they overlap, or which reset clears which. Gather them into one documented place so the share flow can be read and changed safely.

Right now the core object tracks the share flow with separate bool members. There is m_shortUrlRequestPending, declared apart from the rest, plus m_signingIn, m_checkingStoredSignIn, m_signedIn, m_mustUploadFirst, m_waitingForUpload, m_tweetDeferred and m_uploadDone. Nothing says that they can be set together, for example a sign-in running during the hand-over, or a tweet waiting for the upload. Nothing says that abandonShare() resets only the in-flight ones while clear() also resets signedIn, mustUploadFirst and waitingForUpload, or that uploadDone is never reset there. I am grouping them into a ShareFlow struct held as m_flow, with a comment on each field and on the reset scope. I prefer that to an enum state machine, because the flags really are independent.

The change is purely mechanical: every m_x becomes m_flow.x, including onRequestSendInfo and runPendingStep here, and the other source files too. The initial values stay false. Behaviour must not change, so the existing tests around short-link requests, deferred tweets and shutdown during hand-over should pass unchanged. Any remaining use of the old member names will fail to compile, which catches anything I miss.